Sorting the grid while a node is contracted breaks the node. The node's row moves to its sorted place, but the rows it hides do not go with it. After expanding, rows turn up under the wrong node or away from their own texts, and an unsort does not bring the original order back. Sorting should treat a contracted node as a block: its hidden rows stay directly under it, in their own order, and the node stays contracted. This should hold for QSort and for a header-click sort inside a node, and ExpandAll and QUnSort should give back every row intact.

Today a sort only arranges the displayed rows. Rows hidden by a contracted node are tracked by their real row index in HiddenRows, and the node graphic only knows that it is contracted. The sort moves the node's shown row, but the real rows it hides are never told to follow. So the covered rows probably keep their old real slots, which now sit between unrelated shown rows. When ExpandAll uncovers them they appear in the wrong place, and QUnSort, which restores through FSortRowXRef and PlaceHiddenRowsUnsorted, works from a mapping that no longer matches what the user sees.

My fix records the folded runs before the sort and restores them after it. FoldedRunsIn walks the displayed range being sorted. For every contracted node graphic it takes the real rows from just past the node's real row up to the real row of the next shown row, or to AllRowCount at the end of the grid. After the sort, FoldedRunsFollow builds the new real order: each shown row in its sorted place, followed at once by the run of any contracted node on that row, matched by the graphic pointer. That order becomes a permutation of the real rows.

The second half of PlaceHiddenRowsUnsorted already applies such a permutation. It re-indexes HiddenRows and sorts it, moves followed rows, permutes FSortRowXRef, the control list's Y values and the modified marks. So I split that part out as RealRowsReordered(To) and let both callers use it. FSortRowXRef may not be sized to the grid when no unsort mapping exists, so I only permute it when its Count equals the total. I rejected the other obvious route of expanding everything, sorting and contracting again. It would sort the hidden rows in among the rest, break the run apart, and lose the contracted state the user chose.

Some cases must be left out. If there are no nodes or no hidden rows there is nothing to carry. With SingleColumn the rows are not reordered as a whole. With NormalCellsOnly and fixed columns the node column stays put, so each node's run stays put too. FoldedRunsIn returns an empty list for all of these, and FoldedRunsFollow returns early on an empty list. A node with no span nested inside another node takes the outer level, and its run reaches to the end of the grid, so the "next shown row" bound has to handle the last displayed row.

The test should fill column 2 with 10 minus the row number, so an ascending sort reverses the rows, and check that each row's two texts stay paired. The first case is a plain QSort with node 2 spanning 3 and contracted. The second is a header click that sorts only the outer node's rows, with a contracted unspanned node among them. After the sort it should check the shown rows and that the node sits contracted on the expected row. Then, in both orders, it should run ExpandAll followed by QUnSort, and QUnSort followed by ExpandAll. Either way the grid should end with every row back in place and NumHiddenRows at 0.